A sprite placed in a button state never plays. It only shows its first frame, its scripts never run, and scripts cannot reach the button by its instance name. Buttons with animated states, or with script-set handlers, misbehave. States should hold live clips, while hit testing still uses the hit area's first frame.

Today a placed button is drawn by addButtonChildren in this header's source. On every render it walks the records flagged for the current buttonVisual and adds their characters to the render node. A sprite in a state contributes only what its first frame places. Because nothing is ever instantiated, those sprites never advance, their actions never run, and the button has no clip that a script could name or attach onPress to. The fix is to make a state change actually place the state's characters as children of a ClipState owned by the button. The render builder then recurses into object.clip, the same way it does for a sprite. That makes addButtonChildren and the RenderTree include obsolete here. stateFlag and firstFramePlacements stay, because hit testing still needs the first frame of a sprite in the hit area.

Mouse input changes too. hitsObject must check for a button before it checks object.clip, otherwise the shown clip would be hit instead of the hit area. fire now goes through showButtonState. It re-resolves the object, since placing clips may move the display list, and it always runs queued scripts so the first frames of new sprites execute. Tests should pin several things. A sprite state traces its first frame and advances on the next step, while the hit area stays at frame one. A repeated showButtonState returns false, and one at an empty depth returns false. Swapping states places the new state's clips, and a script can reach the button as _parent._name.